Two things in the relative-frequencies pie window need fixing. First, someone who cannot use a mouse can't pick a wedge, and opening the context menu from the keyboard ties its "Entwicklung" entry to whatever sum sits under the stale mouse position. Second, when the desktop font is enlarged, for example for a projector, the numbers on the wedges overflow their fixed-size labels. The window should be walkable by keyboard, with the menu following the chosen wedge, and the labels should grow with the font and come back to their exact design size at 100 %.

Right now contextMenuEvent always calls sumAt(event->pos()). A keyboard-triggered context menu still carries a position, but it has nothing to do with any wedge the user chose. The wedge labels in m_ergebnis keep the size of LabelTemplate however large the inherited font becomes, so bigger text gets clipped. The bar chart has the same two problems, and that window gets the same treatment: makeWalkable in its constructor, keyboardSum for Keyboard-reason menus, and a changeEvent that rescales its grid labels. I follow that pattern here so the two charts behave the same from the keyboard.

In the constructor I call makeWalkable(*this) after Form_Load and createMenu. In contextMenuEvent I branch on event->reason(): for QContextMenuEvent::Keyboard the sum comes from keyboardSum(*this), and otherwise it stays sumAt. For the font, I override changeEvent, pass the event to QWidget first, and act only on QEvent::FontChange. I also skip the work while m_ergebnis is still empty, in case a font change reaches the window before Form_Load has created the labels. The scale factor is the widget's effective point size divided by QApplication::font()'s. At the default font that ratio is 1, so the labels get exactly LabelTemplate.size() again rather than a size drifting from repeated scaling. Every label is resized and then Form_Resize re-places them. This needs the QApplication include and a changeEvent declaration in the header.

Tests should check three things. A keyboard context menu should carry the walked-to sum in m_mEntwicklung's data. After an enlarged application font, the labels should be larger. After restoring the font, they should be back at the template size.